When a notice arrives about one device in the Devices view, the port row holding that device repaints even when the row is scrolled out of sight. With many ports side by side this is wasted painting, and the notices come often. The row should repaint only while some part of it is in view. A row out of view should paint nothing, and should be painted in full once it is scrolled back in. The existing repaint test covers only updates of the whole view. A test should also pin down this per-device behaviour.

At the end of an update, THardLinkFlowsControl::EndUpdate takes the hard panel's parent, which is the port row. If the row has a handle, it calls EndControlUpdate on it and then ProcessPaintMessages. I expect EndControlUpdate re-enables redraw and repaints the row's whole control tree, and it does this whether or not the row can be seen. The existing test checks that each shown row paints once after a view-wide change and hidden rows not at all. A single device notice takes a different path: it goes through this one row's Begin/EndUpdate, and nothing checks it.

My plan is to split the end of the update into two steps. First, always turn redraw back on with WM_SETREDRAW, so the row stays correct later. Second, call RefreshControlTree only when the row has some part on screen. To judge that, I walk the window's ancestors up to the desktop and intersect its window rect with each parent's client rect in screen coordinates. If the window is not visible, or the intersection becomes empty at any level, nothing is refreshed. I could reuse the geometry the test uses, with the panel offset against the scroll box's client width. That ties the control to the view's layout, though. A check based only on window handles works wherever the row sits. If GetWindowRect, GetClientRect or ClientToScreen fails, I treat the row as on screen, because painting too much is better than leaving stale content.

Other things go with this. During an update every bar and stage asks for the download flow. I want the link asked only once per update, so GetDownloadFlow caches the answer while FUpdateCount is above zero. The cache is cleared when the outermost update begins, when it ends, and when SetHardLink changes the link. The status-text refresh also should not hide and re-show a label whose status stays shown, because that churn causes extra invalidation. Both of these get their own unit tests near their code.

For this file, I move the six-port setup into a plain fixture, SixRowsView. The parameterised repaint test then derives from it, and the new TEST_F can share the same view. The fixture keeps each AddHard link in a Links vector so the test can send notices about a specific device. The in-view calculation moves out of the existing test into an InView helper, so both tests judge visibility the same way.

The new test goes through the rows in turn. For each row it starts a fresh TPaintCounter, sends a kNexusHardDeviceChanged notice that carries the second link of that port (Links[3 * i + 1]), and pumps until idle. Paints are counted with PaintsWithin, which adds the row's own paints to those of every windowed child. A device refresh may paint the hard panel or its labels rather than the row window, so counting only the row's own paints could miss real work. For a row in view I only require more than zero paints, not exactly one, since a refresh can reach several child windows. For a row out of view I require exactly zero.

The test ends the same way as the view-wide one. It checks that at least one row was in view and at least one was out of view. Without that, the out-of-view branch could pass without ever running, for example if a change to the client size let all six ports fit.